The hand-formatted C++ test-support sources no longer match what the project's formatter produces. Running the formatter rewrites several short functions and the method-table initializer lists, so any format check reports differences and unrelated edits pick up noisy whitespace churn. The pool test helpers are one example; the argument, module and error helpers have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or in the names the test module exposes, so that later changes show only real edits.

Right now `owned_len_raw` is split over three lines even though its one-statement body, `return PyLong_FromSize_t(detail::owned_list.len);`, fits beside the signature within the column limit the formatter applies, which looks like 100 columns. `add_pool_methods` opens `out.insert(out.end(), {` on one line and indents the braced `PyMethodDef` entries only six spaces, which is not how the formatter lays out a braced list passed as an argument. The neighbouring helpers (`add_argument_methods`, `add_module_methods`, `add_error_methods`, `bind_fastcall_arguments`, `bind_def`, `ok_body`, the `err_state` conditional chain) have the same sort of drift, so this is one pass across the test sources, not a fix to a single function.

The pool table ends up with a different layout than the others. Elsewhere the formatter keeps `out.insert(out.end(), {` together and aligns the entries under the opening brace, about 28 columns in. Here the `release_on_native_thread` entry is long enough that, at that depth, it would probably run past the limit. So the formatter breaks after `out.end(),`, puts the brace on its own line, and indents the entries to about 17 columns. I will accept that output as it is rather than adjust it by hand to look like the other files. Hand-tuning it, or fencing the table off from formatting, would let it drift again and would defeat the point of making the formatter the single source of layout.

I have to keep the content exactly the same: every name string, function pointer, `METH_*` flag and the `def<noop>` and `def<gil_count_in_entry>` entries stay in the same order. This matters because the Python-side tests look these functions up by those names. Only whitespace and line breaks move. The other test source files need the same formatter pass so that the whole tree is consistent.

No new test is needed, since behaviour does not change. What should hold is that the module still builds, every method in `add_pool_methods` and the sibling tables is still registered under its current name, and the existing tests pass without changes. Running the formatter again over these files should then leave them untouched.